The firmware updater writes its diagnostic chatter straight to the debug output: destructor notices, "readyUpdate", "cancel", the firmware size, and a hex dump of every chunk the serial port answers with. All of it shows up in every run, mixed in with the rest of the application's output. These messages should go into a named updater category that is quiet by default. Whoever is debugging a flash session can then switch them on, and normal runs stay clean.

Right now Flashgate calls plain qDebug() in several places: its destructor, readyToUpdate, the failure to open the file in sendFile, the firmware size print, and cancelUpdate. FileSenderThread does the same in its destructor and in readAnswers. readAnswers logs the received bytes as upper-case hex each time data arrives, so it is the noisiest of them. None of these calls can be filtered apart from the rest, because they all land in the default category. I am giving them their own category, lcUpdater, named "clampdesk.updater" and defaulting to QtWarningMsg, so debug output from these paths is hidden unless QT_LOGGING_RULES or a rules file turns it on. The window code already moves to lcWindow from applogging.h, so a separate updaterlogging.h fits that pattern and keeps the updater code from depending on the app's header.

Each qDebug() becomes qCDebug(lcUpdater), and the stream modifiers such as .noquote() stay. The message text does not change. The files need the new header, and the new source file with Q_LOGGING_CATEGORY has to be added to the build. The header probably still needs Q_DECLARE_LOGGING_CATEGORY. The QDebug includes can stay. One thing to check: qCDebug skips evaluating its arguments when the category is off, so the hex conversion no longer runs on quiet builds, which is fine because it has no side effects. A test should confirm that with default rules nothing from the updater reaches the message handler, and that enabling clampdesk.updater.debug brings the messages back.